The end-to-end tests repeat the same boilerplate in many places. Each one waits for the single window with a given caption and builds its own error message. Each one starts and stops a window watcher and keeps it as a member. Each one checks that the player exited with an expected code and did not crash. The engine-missing test is one of these. It has its own watcher, its own window wait and its own exit check. The tests should state only what they check, and the shared waiting and reporting should behave the same in every test, so that failures read alike and fixes land in one place.

The engine-missing test keeps a WindowWatcher member and starts it at the top of the test body with `watcher_.start(server_->display(), &error)`. In `dismissBox`, it calls `xdo_->waitForWindows` with an anchored caption regex and a 30s bound. It asserts that exactly one window came back, and on failure it prints `xdo_->lastError()` along with the watcher's event log run through `describe`. After both boxes are answered, it calls `player_->waitForExit(20s)`, asserts that the process ended, and expects that it did not crash and that its code is 255. The language test and the media session repeat much of this: one-window waits, watcher setup and teardown, their own config writing. So I am pulling these into the shared Session base.

In this file I replace the hand-rolled wait with `awaitOnlyWindow(regex, 30s, &box)`. It returns the window id through an out-parameter, so `dismissBox` keeps a plain `WindowId box` and uses it for focus and for matching the Unmapped or Destroyed event. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing box stops `dismissBox` at once, as the old ASSERT_EQ did. The language test wants the geometry as well, so the helper takes an optional rect pointer, and here I pass only the id.

The watcher member goes away, and so does the explicit start. `watchWindows()` in the base starts it and owns stopping it in teardown. That is better than each fixture overriding TearDown the way the language test does now. `dismissBox` still reads `watcher_.waitFor`, so the base must expose a `watcher_` member under that name. The exit check becomes `expectExit(255)`. The base helper has to keep the old behaviour: wait with a bound, fail fatally if the player is still running, and expect no crash and the given code. I still need to confirm that its bound is at least as generous as the 20s used here.

Dropping the WindowWatcher.h include and the `std::chrono_literals` using-directive means `30s` and `10s` must still compile. The Session header should therefore bring the literals into the e2e namespace, and the other test files shed the same directive. The `QString error` declaration moves down next to `player_->start`, since the watcher no longer needs it.

The test's meaning must not shift. There are still two boxes in order, 失败 and then 错误, each dismissed with Return and confirmed gone within 10s. The exit code is still 255. The refused-libraries file is read afterwards as before. On a failed window wait, the shared helper's message should still include the window history, because that is what made failures here readable.